Lines read from CSV files with Windows (CRLF) line endings still end with the carriage return. As a result, the error messages for a refused file quote the line with a stray "\r" inside the quotes, for example "0.01\r" instead of "0.01". A file with CRLF endings should read exactly like the same file with plain "\n" endings: the same line text, the same line numbers and the same messages.

The line reader uses memchr to find the next '\n', then looks for a '\r' before it. A '\r' that is not directly followed by that '\n' ends the line on its own, and that case works. For a "\r\n" pair, though, stop stays at the '\n', so the string_view it returns includes the '\r'. The position update never notices: stop points at '\n', so pos moves one past it, and the two branches that test *stop == '\r' against the following '\n' never fire for a real CRLF. Line numbers and positions come out right, but the text carries the carriage return, and that text goes into messages such as "no column 2 (stress) in ...".

Rather than patch the branches that set pos, I want to work out the line end and the start of the next line together, in one three-way branch: a lone '\r' (end at it, next is one past it), a '\n' with or without a '\r' just before it (end at the '\r' if there is one, next is one past the '\n'), and neither (the rest of the text is the line). Then pos is simply next. Edge cases: a lone '\r' as the last byte gives next equal to end, which stops the reading. "\r\r\n" still gives one line ending at the first '\r' and then an empty line. A test should take an existing refused file, switch it to CRLF endings, and check that the message quotes the line with no trailing '\r'.